When several agents start sessions with the control service at the same moment, two of them can be given the same remote port. Choosing a port and recording the session that holds it are separate steps, so two starts that overlap both see the port as free. The second agent then cannot use the tunnel it was promised. Every open session should hold a port no other open session holds, however many starts arrive at once. When no port is left, the start should be refused with a 503 "no port left" error instead of handing out a duplicate.

A session start probably asks a picker for a port that no open session holds, passing it the ports already taken, and only then stores the session. Each request runs on one of the service's workers. Two starts can both read the taken list before either one is stored, and both get the same port. Nothing ties the pick to the store, so with several workers this is a plain check-then-act race. The fix I want makes the pick and the store one step from the point of view of other starts, for example by doing both under one lock or inside one database transaction. I would not retry after a unique-constraint failure, because a picker that keeps returning the lowest free port would lose the race again and again.

The test has to make the race easy to hit. I run two cases against the service. The first uses the default picker of free loopback ports with 48 sessions. The second uses a slow picker that sleeps 5 ms and returns the lowest unused port from a fixed list of twelve, 41001 to 41012, with exactly twelve sessions. That sleep widens the window between pick and store enough that overlapping picks would almost surely collide. Each case needs its own database file and a restart with the picker set through ControlOptions. If that option is not there yet, I need to add it so tests can swap in their own picker.

Concurrency should match the workers: eight client threads, each starting every eighth session. More simultaneous connections would only overflow the service's small listen backlog and cause failures that have nothing to do with ports. One plain request goes first, because the HTTP library sets itself up on its first request in a way ThreadSanitizer cannot follow inside the uninstrumented library, and that would show up as noise.

The test checks that every start returns 201 and that the set of ports has exactly as many entries as there were sessions. After the slow case has used every port on the short list, one more start must fail with 503 and "no port left". That pins down the exhaustion path and shows the picker's 0 result is turned into that error, not into a duplicate or a bogus port.